Holding B on the curve select screen should keep the instrument on the compared curve until the key is actually let go. On some X servers, though, Qt does not mark the held key's repeats as auto-repeat. Each repeat release is then taken as a real release, and the instrument flips between curves at the key-repeat rate. Unmarked repeats should be treated the same as marked ones, so that neither kind ends or restarts the compare. A genuine release should still end it promptly, and so should leaving the screen.

Today KeyUp on the select window ends the compare on any B release that is not flagged isAutoRepeat, and KeyDown starts one on any B press that is not flagged. That works only when the platform marks repeats. When an X server sends repeat release and press pairs that Qt does not recognise as repeats, each pair looks like a real let-go followed by a fresh press. Every repeat therefore ends the compare and begins it again, and the instrument gets the differences sent both ways at the repeat rate.

Nothing is known at release time that separates a real release from an unmarked repeat. The only clue is what comes next: a repeat release is followed almost at once by a press. So on a B release I won't end the compare. If the chooser IsComparing, I start a short QBasicTimer of kCompareReleaseMs, 60 ms. If a B press arrives while that timer is active, it is the key repeating, so I stop the timer and do nothing else. Only a press with no pending timer and no isAutoRepeat flag begins a compare. When the timer fires, routed through timerEvent alongside the live timer, OnCompareReleaseTimer ends the compare. I prefer this to inspecting native X events or reading the keyboard's repeat settings, because it stays inside Qt's event model and covers marked repeats unchanged. The cost is a delay of about 60 ms before the instrument returns to the chosen curve.

There are edge cases. Marked repeat releases still skip the timer entirely, so they cannot end anything. hideEvent has to stop the pending timer before EndCompare, or a timer firing after the screen is left would act on a hidden window. A release when no compare is running starts no timer. I'll expose IsCompareReleasePending and OnCompareReleaseTimer so tests can observe and drive the wait.

The tests have to change because a release no longer ends the compare at once. After releasing B, they must wait with QTRY_VERIFY for the compare to finish or the pending release to clear before settling and checking what the instrument received. This applies to the "B released" way out and to the final let-go after each way out. The repeat test also should not call KeyUp and KeyDown directly. It should send the events to the frame's window handle, so they travel the real path.

The repeat test should loop over marked and unmarked pairs. For each, it should check that nothing is sent to the instrument, that the chooser is still comparing, and that no release is pending afterwards. Then a real release must, once the wait elapses, send exactly the differences back to the chosen curve.